Failures such as an unreadable archive that gets moved aside, or a write that does not reach the disk, are reported through the same plain log call as routine messages. A user or maintainer cannot tell them apart or filter for them. These failure reports should be marked as warnings so real problems stand out from ordinary output.

Today ArchiveFile reports every failure through platform_.log. That covers read() failing to decode and then either moving the file aside or not managing to, and it covers write() and append() failing to store. Elsewhere the same kind of message, such as AppData's unreadable record, NotificationSchedule's failed write, the window frame not stored, or a failed location fix, also goes through log. Nothing marks these as failures. I want them to go through a warning channel on the platform instead, so each one carries its severity. I am not changing the text of any message. I am also not putting a level prefix into the strings, because a string prefix would not let the platform treat warnings differently.

The change is mechanical: each failure report becomes platform_.warn, keeping the same wording, in ArchiveFile and in its siblings. The Platform interface and every implementation of it, including test fakes, need a warn method. I still need to check whether log is kept for purely informational messages. Tests should pin down that a corrupt archive's read() and a failed writeAtomically each produce exactly one warning with the existing text, and that the successful paths produce no warning. A successful path is one where write() returns true early because the stored bytes are already equal.